Start-up of the main window does more work than it needs to. Applying the saved theme during creation writes that same theme straight back to the profile and flips the wait cursor, even though nothing has changed. Filling the classic menus also renders a 16×16 picture for every toolbar command in every menu up front, including menus the user may never open. This is part of a wider effort to make the first screen appear faster. Start-up should skip both costs. Choosing a theme from the menu must still show the wait cursor and save the choice. Menu items for toolbar commands must still show their pictures when their menu opens, whether or not a document is open.

At the moment `OnCreate` calls `OnApplicationLook` with the profile's own `m_nApplicationLook`. That call sets the wait cursor, applies the theme, redraws every child, calls `ZkProfileValues::WriteApplicationLook` and restores the cursor. At start-up the profile write is pointless, because the value came from the profile. The cursor change is only noise. I will split the work into `ApplyApplicationLook(id, remember)`. `OnApplicationLook` stays the override that user choices go through and passes true. Creation passes false. With false the function skips the cursor and returns right after the redraw, so the override cursor is never pushed and never left unbalanced. I prefer this to a separate "just apply" function that copies the theme code, because the theming and redraw stay in one place.

`FillClassicMenu` walks every `QMenu` under the classic menu bar and builds a glyph pixmap for each action whose id is on toolbar 129 or 179. I will defer that work. For each menu I connect `aboutToShow`, with `Qt::SingleShotConnection`, to a lambda that sets the icons then. It captures a copy of the `pictured` set, since the local set is gone by the time the menu opens. `FillClassicMenu` probably runs again when the menu set switches between no-document and document modes, and some menus may survive that. So I mark each handled menu with a `zwPictured` property and skip it next time. Otherwise connections would pile up. The lambda also leaves any icon already set alone, so an existing or repeated icon is not rebuilt.

The header needs the new declaration. A test should open the frame, click the File menu in both menu sets (before and after a document is open), and check that the Open command (57601) has a non-null icon and appears exactly once. That confirms the deferred painting works after the menus are rebuilt.